Vrk Lightning currently does nothing visible: it passes the input picture through unchanged. Its host boundary, parameter model and clock are in place, but it draws no lightning. Users need it to draw up to six jagged, flickering bolts with branches. Each bolt should have a white core and a coloured glow over a warm-graded copy of the input. The bolts start either at the sides of the tracked performer or at a manually chosen point. Bolt count, length, jaggedness, flicker rate, spread, hue, glow, grade, motion response, 3D volume and mix should all be adjustable from the host.

Right now VELT_Lightning derives from ffglqs::Effect with a constructor that passes false to Effect. It sets lightning_passthrough as its fragment shader and overrides Render to call ffglqs::DrawWithInput on the first input texture. Nothing else happens, so the effect has no parameters of its own and no access to the tracked performer, motion or per-bolt geometry. It cannot draw bolts from a person, because all of that lives in the blob framework and this class never joins it.

I'll rebase the class on BlobFX and drop the Render override. The framework's frame then handles stabilisation, analysis fields, pre and state passes, the main pass and the blit. I could keep hand-rolling a render loop on Effect, but that would duplicate what FXBase::RenderFrame already does, and it would miss the host-state restoration it guarantees. The constructor only configures. EnableMotionAnalysis lets bolts react to movement. EnablePre with a fixed 512 by 18 table gives one row per bolt piece, which is six bolts times a trunk and two branches, with 512 points along each row. The drawing goes into a new lightning.glsl, passed to SetupEffect with the debris flag on, seven sparks, and the person-by-alpha scope. I'll put these numbers in named constants rather than leave them as bare literals.

Parameter order matters because the host lists parameters in declaration order. So DeclareBlobParameters comes first, then Origin (Auto person or Manual), Origin_X and Origin_Y, Bolts in the range 1 to 6, and the rest through Mix. Motion_Sens and Motion_Decay are declared here, and the pipeline harness also treats Motion_Sens as a name an effect may declare itself. The header has to switch its include and base class, and its comment should describe the real effect instead of the passthrough.

Tests should pin down several things. The fixed pre table must come out at exactly 512 by 18 whatever the render scale. The parameter names and order must be stable. Bolts must never index beyond six rows. Running frames through the harness must leave the host's GL state untouched, and no GL objects should be created in steady state. Manual origin at the edges and a Bolts value of 1 are worth a frame each.